When printing falls back to saving a PDF, the message always says "No printer is set up". That is often wrong. Queues may exist with none chosen as the default, or a configured print server or socket may not answer. Users then look for the wrong fix. The message should say which case applies and pass on what the print system reported, when it reported anything.

Today the PrintOutcome struct records only that the document was SavedAsPdf, with the path and page count. frmPrinter::savedAsPdfText hard-codes "No printer is set up" as the reason. The surface got an optional PrinterInfo up front from Cups::defaultPrinter(). An empty optional could not say why it was empty. Elsewhere the lookup now returns a Cups::DefaultPrinter with a status (Found, NoQueue, NoDefaultQueue, Unreachable, NoPrintSystem). The lookup is also lazy, so it runs only after the list file is open. The outcome therefore needs to carry that distinction to the message.

I add a small enum to PrintOutcome: not set up, no default, unreachable. I also add a free-text reason, and a noPrinterText() that builds the first clause of the message, with the reason in parentheses when there is one, except in the not-set-up case. The default is NoPrinterSetUp, so a SavedAsPdf outcome without a specific cause still reads as before. Keeping the wording in PrintOutcome lets savedAsPdfText just take the outcome and prepend the clause. The surface's endDocument maps the lookup status onto the enum.

Tests should pin down each status and its wording. That includes a missing socket and a file sitting where the socket should be, both with their reasons. The no-print-system case must still say "No printer is set up".